The recording-time reader keeps its own private helpers for walking an H.264 byte stream: one finds the next 00 00 01 start code, and one undoes emulation prevention by turning 00 00 03 into 00 00. Other code that needs to read H.264 NAL units cannot reuse them. That code would have to copy them, and the copies could drift apart. I want these byte-stream basics to live in one shared place that other parts of the model can use. The recording-time scan should find the same SEI dates exactly as it does now.

Right now the file has two file-local functions. `FindStartCode` scans from a given offset for 00 00 01 and returns the stream size when there is none. When the third byte of a window is above 1 it skips ahead, because none of those three bytes can begin a code. `Unescape` copies the bytes between 00 00 03 escapes whole into a reserved vector and drops the 03 each time. It skips three bytes at a time when the third byte of the window is above 3. `ScanUnit` uses `Unescape` on one SEI unit before `ScanSeiMessages` reads it. The incremental walker's `Continue` uses `FindStartCode` with a `searchFrom_` cursor that it keeps between calls.

Nothing here is specific to recording time; these are plain H.264 byte-stream operations. I'll move both into a shared H.264 header under an `h264` namespace and call them by qualified name. The other choice would be to leave them here and expose them from this file's header. That would tie unrelated H.264 users to the recording-time module, so a small standalone unit is the cleaner home. The moved code should keep its exact behaviour: the skip-ahead steps, the "size means not found" return value, and the copying of the final run after the last escape. The walker depends on those details. When no code is found, it sets `searchFrom_` to two bytes before the end, so a code split across appends still gets found. If the "not found" value changed, that would break.

Besides the new header and source file, the build file probably needs the new source added. I'll also check that no other file still refers to the old local names. Keeping the signatures the same, taking `Bytes` and, for `FindStartCode`, a `std::size_t` offset, keeps the call sites simple.

Tests should cover the shared functions directly. Start codes at offset 0, at the very end, and missing entirely, which returns the size. Offsets that start past a code. A stream shorter than three bytes. For unescaping: no escapes, adjacent escapes, an escape at the tail, and 00 00 03 that is followed by further bytes. The existing recording-time tests should then pass unchanged. Those include a case where a start code arrives split across two appends.